One calculation or accessory list runs many statements, and each one calls stat() again on the same tables, folder, alias file and password pictures. That is wasted work, and a file that changes halfway can leave one operation seeing mixed states. Each operation should check every file once and see the store as it was when it began, while still seeing its own writes at once.

Today statFile, loadImage and listTables each call ::stat directly. Every statement of preselect_data, getStrokes or accessoriesOfRows therefore checks each path again, and a file replaced partway through can give later statements a different view from earlier ones. I will declare a scoped StatementBatch class in this header, next to tableExists. The operation creates it on its own thread. Inside it, a thread_local map caches each path's stat result, including whether the path exists at all. A thread_local scope suits this better than threading a context object through every call, because the read connections are per thread anyway. Batches may nest, so I use a depth counter and clear the map only when the outermost batch ends.

The store's own writes must stay visible at once. writeImage therefore has to drop the cached entries for the path and its folder before it stats the result. A test should show two things: inside a batch, a file changed on disk still reads as its first state, and after the batch a fresh check sees the change. It should also show that a write inside the batch is seen at once.